The partitioned convolution engine always adds doubling stages up to its largest block size whenever the block is smaller than that, even for moderately short impulses. On those impulses the extra stages' transforms cost more CPU than they save. Each impulse should get the cheapest stage layout for its length and block size, and the output must still match direct convolution for both short and very long impulses.

Today `SetImpulse` checks only whether `blockSize_` is below `kLargestBlock`. If it is, the first partitions cover up to `kFirstBlocks` blocks of taps. Stages of doubling block size then follow, each spanning up to four times its block, until one reaches `kLargestBlock` and takes the rest. Length plays no part in where the chain stops, so a 60000-tap impulse at block 2048 pays for transforms at sizes it gains little from. I'll estimate a per-sample cost for a candidate last block: each stage's transform cost grows with log2 of its size, plus three units per partition. I'll pick the cheapest last block, walking up to `kLargestBlock` and stopping once a block passes half the length. A fixed length threshold would ignore the block size, and the balance depends on both. `firstTaps` must follow the chosen last block, so a uniform choice puts the whole impulse in the first partitions. Impulses no longer than `kFirstBlocks * blockSize_` stay uniform.

The parameterised test compares output block by block against direct convolution, so I'll add cases at both ends. One is a 60000-tap impulse at FFT 4096. The other is a 1020080-tap impulse at the same size, whose cheapest last block under the cost model is 32768. Direct convolution over a million taps with 5000 dense input samples is too slow, so `UniformCase` gets per-case `dense` and `spikeSpacing` fields. They default to the current 5000 and 40, and the long case uses 500 and 20000. "everyStage" probably no longer reaches every stage under the cost model, so it becomes "manyStages".